This header's layout does not match the project's formatting style. The field comments in the rack-text struct are padded into an aligned column, and there is an extra blank line between the includes. It should be reformatted to the house style without changing behaviour, so formatting checks and diffs stay clean.

The header holds the scan rules kept apart from the window. Right now its `UnitTexts` struct lines up its trailing comments in a column with runs of spaces after each `const char*` field. There is also a blank line between the `juce_core` include and the `<string>` include. Both differ from what the formatter produces. Hand-aligned comment columns drift whenever a field is renamed or added, which causes noisy whitespace churn. The blank line splits the includes into two groups, and that probably affects how the formatter sorts them.

I only change whitespace. Each comment sits one space after its field, and the includes form one block. No field, comment text, order, or the `maxRacks` value changes, so the struct layout and any aggregate initialisers of the type 1 to 5 texts stay valid. No test needs to change. A build plus a run of the formatter's check should confirm that nothing but spacing moved.